Daemon threads can bring the whole process down at interpreter exit. Whenever one of the module's reference owners drops the last reference to an object, that object's deallocation runs arbitrary Python code: __del__, weakref callbacks, and the finalisers of whatever it held. That code can release the interpreter lock. If a daemon thread takes the lock back after finalization has begun, the interpreter ends the thread with a forced unwind. Because the drop happened inside a destructor or another noexcept frame, the unwind terminates the process. Owners must never run Python code while being destroyed, and no object should be released later than necessary.

Today `release_reference` calls `Py_DECREF` on any non-null object unless `interpreter_exit_begun()` is true. `PyRef`'s destructor and its moves go through it, so a last reference is dropped right there, inside a destructor. Destructors are noexcept, and so is any frame that runs one during unwinding. If the deallocation gives up the GIL and glibc's `pthread_exit` unwind starts when the thread reacquires it, the unwind hits a noexcept boundary and `std::terminate` follows.

I considered two alternatives. Catching `abi::__forced_unwind` inside the destructor does not work, because a forced unwind must not be swallowed. Skipping the drop entirely would leak objects on every ordinary call. What I'll do instead is split by reference count. With the lock held, nobody else can change others' references, so if `Py_REFCNT(object) > 1`, a decref runs no code and is fine. A last reference goes onto a thread_local vector instead. A new `release_deferred` drains that vector and is called only from ordinary, non-noexcept frames, where a forced unwind passes through like it does through any Python code. Inside the drain, I pop each entry before decref'ing it, so an unwind from inside the drop leaves no stale pointer. The loop continues until the vector is empty, because finalisers may defer more objects. If `push_back` throws `bad_alloc`, I leak the object rather than terminate. The exit check stays first, so nothing is deferred once exit has begun.

The call sites need to change as well. The call entry should drain after the body and before building a failed call's exception. The event sink should drain after each event. Initialisation should drain after `module_from_cell`, and the configuration reader needs a look too. The header comment has to explain this rule, and `release_deferred` must be documented as never callable from a destructor.

Tests should cover several things. An object whose `__del__` runs when an owner lets go of it should see `__del__` run only at the drain point, not during the destructor. A daemon thread whose `__del__` releases the GIL during interpreter exit should end without aborting the process. Finalisers that create further last references should have those drained in the same pass. A reference still shared by others should be decremented immediately.